The application test file's layout is uneven and hard to scan. Some assertions are wrapped across lines when they would read better on one, a one-line helper is crammed onto a single line, the fixed-clock setup spends five lines on one date, and the platform includes and a trailing comment sit in an awkward order and alignment. I want the file tidied so the tests read more easily, with the behaviour exactly as it is now: every test, expectation, string and setup value stays the same.

The fixture in ApplicationTest installs the program files, fixes the clock with a plat::LocalTime set to 2026-03-10 09:30, resets the UI, and offers WriteSettings and RunApp helpers. The tests then check the trace of loads, the start view and the written files. All of this works. The problem is only how it reads. The LocalTime fields take one line each for a single date. WriteSettings squeezes its whole body onto the declaration line. Several EXPECT_EQ calls break in places that split the expected value awkwardly.

My plan is to touch only layout and keep every token of logic. I put the five clock fields on one line, because they describe a single moment and read better together. I open WriteSettings into a normal braced body so the path to daymire.dat stands on its own line. I rejoin the "new task" expectation onto one line. I rewrap the long concatenation in StartsLoadsInOrderAndWritesTheFilesAtClose so that " window " ends the first line and the second line holds only the window range. I rewrap the expected write list so that "write daymire.dat" is the item left on the continuation. I shift the trailing comment on the "goto year" case right, so it is spaced further from its row.

I also move two includes. platform/instance/Instance.h goes after the store headers, and platform/testkit/Driver.h goes after text/Utf.h. I am choosing a hand-tuned layout over a full formatter pass. A formatter would probably reorder and rewrap these differently, and it might collapse the clock line back out. I only want the spots that bother me when reading, and I don't want churn across the rest of the file.

The one edit that is more than cosmetic in principle is the include order. If Instance.h or Driver.h leaned on something that an earlier include happened to bring in, moving them could break the build. Each header should be self-contained, so this is probably harmless, but it is worth a look. All the headers involved still end up included, just in a new sequence.

The rewrapped expressions need care. The concatenation must produce exactly the same string: "load appointments", today through today + 6, " window ", then today - 7 through today + 13. The write list must keep the same three entries in the same order: categoryinfo.dat, daymirecolors.dat, daymire.dat. The start-view cases keep their inputs and expected strings; only the comment spacing moves. The clock values stay 2026, 3, 10, 9 and 30, and Clock::Fix is still asserted.

No other file needs to change for this. No new test is called for either, since no behaviour moves. What has to hold is that the suite builds and passes unchanged. The loads vector must still have five entries in the same order, the start view must still be 6, the "new task" trace must still read "new task 3/10/26 11:00 AM - 3/10/26 12:00 PM", and the three files must still be written last, with daymire.dat final.